The certificate dialog no longer lets OK through when no usable certificate is chosen. It now reads its lists asynchronously and refuses OK until a certificate with a private key is picked. The profile dialog tests that script this dialog only fill in the domain and login names and press OK. That path now stops at the refusal, so those tests no longer show how a profile gets its certificate. The tests should provide a real client certificate with its key and choose it before accepting, as a user would.

Today ProfileDialogTest::scriptCertificate queues a modal handler that sets domainEdit and loginEdit and calls accept. It never touches the certificate list. That worked while the dialog accepted without a choice. The dialog's own tests now expect OK without a certificate to stay open with "Choose a certificate that has its private key.", and entries lacking a key to be disabled. So this script has to wait for the dialog to finish reading its lists, then select an entry. Nothing is in the user's personal certificate folder in this fixture, so there is nothing to select. I need to seed one.

I'll add a SetUpTestSuite that creates CertificateFolders::forUser().personal and issues a client certificate with TestCertificates ("Profile User", principal user@corp.example.com). It writes certificate and key PEM together into one file there, once for the suite, the same way the encryption page tests now seed theirs. In the script I cast the dialog to CertificateDialog and wait with waitFor on listsRead(), expecting it to succeed. Then I set certificateCombo to index 0 before filling in the names. I use EXPECT rather than ASSERT because the lambda returns a value and should still close the dialog.

One thing still needs a look. ScratchDirectory probably redirects the user folders per test, and a suite-level setup runs before any SetUp. I should confirm the personal folder the dialog reads during each test is the one seeded here. Otherwise the combo is empty and index 0 selects nothing. The profile tests should keep pinning that accepted names and the chosen certificate reach the stored profile.